When a repechage ladder result is changed so that a fight gets another winner after that winner has already gone on, the later fights get emptied in the file. The ladder window still refreshes only the clicked box, so the emptied boxes keep showing stale names. After such a correction every box of the ladder should be shown again from the file.

Today `Label1_Click` calls `openFight()`, runs the result dialog, and then, when `showBox` is set, reads back only `fight.gRecCombat` to update that one label. The validation path can now empty later fights of the ladder when a result is corrected. It sets `laterFightsEmptied` on the fight state when it does. The ladder window ignores that flag, so the other boxes go stale.

I clear the flag before `openFight()`. Afterwards, if it is set, I clear it again and call `fill(rep.gBaseRep == 0 ? 1 : 2)` to redraw the whole ladder instead of patching one box. This matches what the bracket window does with `readViewAgain()` and the two-sheet window with `Affiche_Rep2()`. The check on the flag comes first, so the single-box path runs only when nothing was emptied. Clearing the flag beforehand keeps an earlier fight's value from causing a spurious full refill. A test should correct a winner who already fought on, answer yes, and check that the later boxes show empty. It should also check that an ordinary result still updates only its own box.